Layer III decoding runs the full hybrid synthesis on every subband of every granule, even when most high-frequency lines decode to zero. Low-bitrate and band-limited streams waste time this way. Decoding should skip work for zero regions and still produce exactly the same output as today.

Today hybridStages reorders lr[ch], antialiases it and hands all 32 subbands to hybridSynthesis with overlap[ch], whatever the number of lines Huffman decoding produced. decodeGranule already learns nonZero per channel, but throws it away. I'll keep the maximum across both channels as lrLines. I can't use a per-channel count, because the stereo stages mix a line with the same line of the other channel. So lrLines is the bound past which lr is zero in both channels. In the silent path it stays 0.

Trimming the input alone isn't enough. A subband that is zero now can still carry a non-zero tail in overlap from the previous granule. So I'll keep overlapRows per channel, saying how many rows of overlap may be non-zero. hybridSynthesis will take both limits and return the new row count.

nonZeroSubbands, turning lines into subbands, needs checking for short and mixed blocks, because reorder moves lines across subbands. The bound also has to account for antialias, which mixes neighbouring subbands. Tests should compare output against the full path for long, short, mixed and silent granules.